When someone starts the tool a second time while it is already open, they only get an "is already running" hint. The open window stays hidden, minimized or behind other windows, so the user has to go and find it. The wanted behaviour is for a second start to bring the running instance's windows forward, restoring them from minimized and activating them. The hint should still explain why no second copy opens.

Today QtSingleApplication has only an InstanceLock. The constructor calls tryAcquire and throws the result away. isRunning reports true while another process holds the lock. It reports false when it acquires the lock, or when the lock file is unavailable. Nothing crosses from the second process to the first, so the first one never learns of the new start. I want a small channel keyed by the same id: the instance that owns the id listens, and a later start rings it. I put this in its own InstanceBell object, a QObject child of the application. That keeps InstanceLock purely about ownership. A holdId helper starts listening whenever this process ends up owning the id. That covers the constructor acquiring the lock, isRunning acquiring it after the other process exits, and the unavailable-lock case where we carry on as if alone. The isListening guard prevents listening twice.

The bell's rung signal is re-emitted as activationRequested. The hull connects it to raiseWindows. That slot un-minimizes, raises and activates visible top-level widgets whose windowType is exactly Qt::Window, so dialogs are left to follow their owners. startApp calls activateRunningInstance before showing the OK-only hint. The runHint bool becomes an Answers enum, which now shows only the cancel button selectively instead of the whole bottom row. Tests should check that a second instance's ring makes the first emit activationRequested exactly once. They should also check that a process which takes over the id after the first exits then answers rings itself.